The benchmark programs each carry their own copy of the demo client exchange with the test server. Each one hashes the demo password and writes the settings, builds the engine's fetch document, sets up an HTTP/1.0 curl handle, and runs login, push, fetch and logout by hand. Every server-backed benchmark also repeats the same "did the server start" check. The copies have already drifted apart in small ways. I want all of them to run one shared, identical sequence, so that a change to the protocol or the credentials is made once and the benchmarks keep measuring the same thing.

In this file, BM_FirstSyncPeak, BM_UploadPeak and BM_PlainSync each start a ServerProcess. Each one checks whether server.Url() is empty, calls state.SkipWithError("dorvex-server did not start") and returns. BM_PlainSync then goes further. It builds the fetch document itself through XMLMgrLock::BuildFetchDocument with a SilentHost and a SyncStatus. It MD5-hashes kDemoPassword into a credentials string and creates a curl handle forced to CURL_HTTP_VERSION_1_0. Its exchange lambda logs in, takes the session id, optionally pushes the upload document, fetches, and logs out with the credentials plus session id. The cached-answer benchmark in the other file does almost the same thing with its own copy, and Profile::PointAt and that file's Setup each repeat the settings writes.

The root problem is duplication, not a broken result. Each copy encodes the protocol's field names (_ca=login, _m=tickets, _a=mobilepush, _a=syncfetch, _ca=logout) and the demo credentials separately. The copies already differ. The cached-answer benchmark always posts an empty mobile document as its push. BM_PlainSync skips the push entirely when push is false.

I'll put the whole demo exchange in one shared header that replaces PlainClient.h. It will provide the settings setup used by PointAt and Setup, the engine's fetch document, a preconfigured HTTP/1.0 curl handle type, and a single PlainSync call. PlainSync returns the session, the push verdicts and the desk answer, and it takes the upload document as an argument, with a named empty upload for the no-push case. I considered keeping the lambda and only sharing the login string. That would leave the four-request order duplicated, and the order is the part most likely to drift. Inside this file, a small Started helper takes the state and the server, so each benchmark's start check collapses to one line with the same skip message.

One case needs care. BM_PlainSync's warm-up, exchange(false), will now go through PlainSync with the empty upload rather than skipping the push request. So it probably sends a push request where it sent none before, matching what the cached-answer benchmark already did. The success check still ignores the verdicts when push is false, so an empty upload does not fail the warm-up. It still requires a non-empty session and a desk answer over 1000 bytes. I also need to confirm that PlainSync still logs out with credentials and the session id even when login returns no session. The old code posted the logout regardless.

Elsewhere, the cached-answer benchmark switches to the shared pieces and drops its own MD5, Settings and Seed includes. Profile::PointAt calls the shared settings helper. The two framing benchmarks replace their local zlib and MD5 framing with FrameAnswer from server/Framing.h. The answer reader also gains a Read into a raw buffer alongside the string overload. The CMake or build files probably need the new header's source, and any remaining users of PlainClient.h need a look.

For checking, both plain-client benchmarks should still log in, get a desk answer over 1000 bytes, and report answer_bytes as before. BM_PlainSync with queued replies should still get verdicts longer than 20 bytes. When the server binary is missing, all three benchmarks here should skip with "dorvex-server did not start" and not run their loops.